The central-directory record and its lightweight view each declare the same six fields (flags, method, CRC-32, both sizes and the local header offset), and the view's constructor copies them one by one. Adding or changing a field means editing three places, and a missed copy would silently leave a view with a default value. I want those facts declared once and shared by both, with field access and behaviour unchanged for callers.

Today `ZipEntry` holds the name, the six facts and `external_attributes`. `ZipEntryView` repeats the six facts beside a `string_view` name, and its explicit constructor lists every field by hand. I will move the six facts into one base struct that both derive from. The view's constructor then copy-initialises that base from the entry, which takes only the base part, and binds the name. I considered nesting the facts as a named member. That would turn every `entry.method` into `entry.facts.method` across the reader and the unpacker. Inheritance keeps those accesses as they are. I also considered having the view point at a `ZipEntry`. That fails because the view only keeps a name whose text the caller owns, and it is default-constructible.

One edge case is that `ZipEntry` is still an aggregate, but now it has a base class. Any brace initialisation of it has to put the base's fields first, and the member order changes so the name comes after the facts. I still need to search the code for aggregate or positional initialisers of `ZipEntry` and for anything that relies on its layout. The unpacker now takes its vetted entries as const, and `open(vetted.entry)` is called through a const reference, so I need to check that the view conversion works from a const entry. A test should build a `ZipEntry` with distinct non-default values, convert it to a view, and check that every fact and the name come through. It should also read a stored entry and a deflated entry end to end.